The record viewer keeps its own list of which record identifier gets which field checks. It also keeps its own idea of which identifiers without a field layout count as known. The test run holds the same knowledge separately, so the two can drift apart and the viewer could flag or check records differently from a real test. Viewing a record should apply exactly the same per-type field rules and identifier recognition as the test run.

Today the viewer has a local `RunRules` that compares the id against RA, RE, RW, RO, RT, RU and RF. It calls the matching `CheckCode*` function, and only RT and RU receive `rec_num`. When `LayoutFor` returns no layout, the viewer marks the Record Identifier row as highlighted unless the id is RS or RV, decided with a hard-coded `IsOneOf`. The test run's `FillFields` does its own dispatch over the same ids, so this mapping lives in two places. I am moving the dispatch into the rules module as `CheckRecordFields`, which takes the id, the record, the record counter and the context, and treats RS and RV as having no field rules. I am also adding `IsRecordIdentifier`, which is true for all nine identifiers. Both the viewer and the test run can then call one definition.

In the no-layout branch, `IsRecordIdentifier` is broader than RS/RV. That is fine as long as every identifier other than RS and RV has a layout, because then only RS, RV or unknown ids reach that branch. I still need to confirm that `LayoutFor` covers all seven of the others; a comment at the call site states the assumption. Tests should show that viewing an RT or RU record passes `rec_num` through. They should also show that RS and RV are not highlighted, an unknown id is highlighted, and the findings match those from a test run on the same record.